The "7. Buttons" setting is stored in its record byte as the entry's index times 15, but that 15 is written separately wherever the byte is read or written. Documents now also have to tell when that byte matches no entry. All these places should share one definition so they cannot drift apart.

Today the factor is a bare literal. encode writes r[18] as *buttons * 15, and decode rounds r[18] / 15.0 half-even to the nearest entry. The header only mentions the 15 in the comment on ButtonEntries. The document side now needs the same step. A buttons byte between the entries' values, such as 7, must read as null rather than as the nearer entry, because the page would otherwise send 0 or 15 in its place. That check probably has to test whether the byte is an exact multiple of the step, and writing a third 15 there would invite drift.

So I'll put a named constexpr beside FirstDisplayCode and the other page constants. encode and decode will use it, dividing by double(ButtonsStep) so decode keeps the same floating-point rounding, and the ButtonEntries comment will name it. Nothing should behave differently for encode and decode. The tests should pin down that byte 18 = 7 gives null buttons, and that the existing cases with entries at 0 and 15 still decode and encode as before.